When pictures are added to the slide list one at a time and the list grows past what its window can show, the newest entry should come into view. Nothing checks this today, so the list could stay put and leave the last file added hidden below its bottom edge. I want an end-to-end check that drives the real program under a virtual display. It should add a folder's worth of files one by one through the slide list window, then confirm two things: the lowest row in view is the last file added, and all of the files end up in the saved settings.

The end-to-end file has one test that opens the slide list window and walks the folder list. It opens the window from the main window's "ｽﾗｲﾄﾞﾘｽﾄ" button by clicking at several guessed menu-bar heights (24, 30 and 18 pixels) until a visible "スライドリスト" window turns up. It then clicks the folder list, presses Home and Return, and types each path part followed by Return. All of this sits inline in that test: the window lookup is a lambda, the folder walk is a loop of ASSERT_TRUE calls, and the file list's top is a local `fileListTop`. The new test needs the same opening and the same walk, so I'll move them into shared helpers instead of copying them.

The helpers can't use ASSERT_TRUE. In gtest that macro returns from the enclosing function, so it only works in void functions. The window lookup therefore returns the id, or an empty string when no window opened, and the folder walk returns false at the first failing click or xdotool call. Each test asserts on those results, which keeps the failure messages in the tests. The file list's first-row offset, `Px(3120) + 2`, becomes a file-level constant because both tests click relative to it.

The new test builds a folder of 25 320×240 pictures named p01.png through p25.png so they sort in order. All are filled with kFirst except the last, which gets kSecond. It turns on DblClickPicture = 1 in the earlier-run settings so a clicked row is previewed, saves them, unloads the editor form if it is loaded and resets state, just as a fresh start would. After the folder walk, it clicks the first file row and presses Down 24 times with short pauses. Per the test's own comment, each file passed that way is added, as a user adding files one by one would do. That leaves all 25 in the slide list.

The hard part is finding "the lowest row in view" without knowing the row height, which is somewhere between 11 and 21 pixels. I'll read the editor's height from `xdotool getwindowgeometry` with a regular expression on "Geometry: WxH", which needs QRegularExpression included. The list ends 1055 twips above the window bottom, so I'll start 3 pixels above that edge and click upward in 4-pixel steps over at most 60 pixels. After each click I'll poll screenshots for up to 3 seconds for either color to cover more than 0.004 of the screen. A click below the last row previews nothing, so the loop keeps going; the first click that lands on a row stops it. Green means the last file is the lowest row shown. Red means the list did not scroll and some earlier file is at the bottom. Neither means no row was previewed, and the failure message tells these cases apart.

The test also checks the data, not only the view. After terminating the program, it reads autstart.dat through FromCp932 and expects it to contain the p25.png path followed by CRLF. That confirms the last of the 24 Down presses actually added a file.

The first test must keep its behavior. It still activates the editor and walks to its pictures folder, then clicks at kFileListTop + 5 and kFileListTop + 21. Only the setup code moves into the helpers. One point needs a look in the slide list code itself: whether adding an entry already keeps it in view. If it does not, this test will fail on the red branch, and that code needs fixing alongside the test.